Every widget benchmark carries its own copy of the same main: pick the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have drifted. One always forces offscreen and ignores what the user set. We want one shared startup path so that every benchmark behaves the same.

In this grid benchmark, main sets QT_QPA_PLATFORM with an awkward ternary that writes the variable's own value back when it is already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graph, position-control, scope and folder-tree benchmarks do the same thing using qEnvironmentVariableIsEmpty. The read-worker benchmark sets offscreen unconditionally, so a user cannot choose another platform there. Having several hand copies is what lets them drift.

I'll put a RunWidgetBenchmarks(argc, argv) helper in support/QtBenchmarkMain.h and call it from every benchmark's main. Its rule will be to use offscreen only when QT_QPA_PLATFORM is empty, which is the behaviour most of the copies already have. A test should check two things. With the variable unset, a benchmark runs headless. When the variable is set, including for the read-worker benchmark, its value is respected. Each main should still return 0 after the run. The include must come before the existing QApplication includes, and the header needs to pull in whatever it uses.